Hiding a focused control moves the keyboard focus along the tab order, sometimes onto a control that is out of sight. Its caret then blinks unseen, waking the program twice a second, and typed keys edit it. Only one group of alarm controls avoids this today. Every control should hand the focus back to its window when hidden.

Right now SetVisible, the helper over the alarm control arrays, checks each control before hiding it. If a TWinControl in the group has the focus, it calls Form1->SetFocus() so Qt doesn't pass the focus on to the skin list. That only covers controls hidden through this helper. Any other control hidden while focused still lets Qt move the focus along the tab order, possibly to a control the user can't see. The right place for the fix is TControl::SetVisible. When it is about to hide an existing widget that has the focus, it should give the focus to the widget's own window with Qt::OtherFocusReason before calling setVisible(false).

With that done, the form-level special case is redundant. I'll reduce SetVisible to a plain loop and drop its comment. This also removes the dynamic_cast and the dependence on Form1. A few cases need care. A control with no widget yet has nothing to do. Showing a control leaves the focus alone. Hiding an unfocused control leaves the focus alone. A test should hide a focused edit whose tab successor is off-screen, then check that the window holds the focus and the successor does not.